The run log records, for each entry, its outcome, paths, copy/replace/delete/fail counts and reason, and ends each run with a summary line. When a backup removes past versions, which is history pruned for age or removal that failed, the run log says nothing about it. So after a run, nobody can tell from the log which old versions disappeared or why. I want each removed past version written to the log, kept with the entry that removed it, and read back intact. It should also appear in the run log window, in Japanese.

Today a log line is either an entry line of ten tab-separated fields or a summary line of six fields, with "run" in the third field. ParseLine tells them apart by that word and sets the bool isRunSummary when it sees it. The EntryReport can carry the lines describing removed history, a list called historyRemoved. RunLog::Entry writes only the entry's own line, so that information is lost. A single bool can't name a third kind of line either. So I'm replacing isRunSummary with an enum Kind of Entry, RunSummary and HistoryRemoved.

I could pack the history text into the entry's reason field. But reason already means failure messages, and the window shows it as such. A variable number of removals also fits better as separate lines. So each removed version gets its own line of four fields, after its entry's line: time, program, the word "history", and the escaped text. Append supplies the time and program, the same way the summary is written. Placing the lines right after the entry ties them to it without repeating paths.

Parsing follows the same pattern as the summary. If the third field is "history", the line has to have exactly four fields or it's rejected. Otherwise the text is unescaped into historyLine. The text can hold tabs or newlines, so EscapeLogField and UnescapeLogField must round-trip it. The header comment should describe the new line too, which adds one header line. Older logs parse as before, because entry and summary lines keep their shape.

Everything that read isRunSummary needs updating. The window's RunLogLineText shows history lines indented under "履歴：". The registration status scan must now skip anything that is not Kind::Entry, not just summaries, or history lines would be matched as sources. Tests should pin down several things:
- two history lines after an entry come back with their text, including a tab, and carry the entry's time;
- each sits on its own line under the word "history";
- the line count includes the longer header;
- the window shows the Japanese rendering.